The test sources for QDbfField, QDbfTable and QDbfTableModel, plus the QDbfField private class, follow one layout while the rest of the project follows another. The two clash on brace placement for class and struct declarations, on pointer and reference spacing, on wrapping of long initializer lists and stream chains, and on constructor initializer layout. Bring these files into the project's single formatting style so that diffs stay clean and reviews focus on behaviour, with no change to what the tests check.

This test file opens the class declaration with the brace on its own line. It writes the loop variable as `const char *member`, fits the braced member-name list to the old column alignment, and puts several `QTest::newRow` rows in debugText_data on a single line. The sibling test files and the field private class share the same habits: `*`/`&` bound to the name, braced lists without inner spaces, and comma-trailing constructor initializers. I am reformatting all of them together so the style stays consistent across the project instead of differing file by file.

The work is purely whitespace and line breaks. The class brace moves to the declaration line, the pointer binds to the type, the braced list of eight member names moves to its own indented line with inner spaces, and long stream chains in the data functions break before `<<`. Every string literal, including the expected debug strings such as "QDbfField(\"NAME\", QString, length: 40, precision: 0) ", has to stay byte-for-byte identical. No new test is needed. The existing data-driven tests should still build and pass with the same row names and expectations, and that shows nothing changed semantically.